When a settings file cannot be created, for example because no descriptors are left, permission is denied or there is no room, the error names an internal temporary file the user never saw. The message should name the file the user asked to write, so it makes sense to them.

WriteFileReplacing first tries to create the target directly, probably as an exclusive create, and returns if that works. Any failure there falls through to the replace-via-temporary path. That path is only useful when the file already exists. For any other cause the temporary fails the same way, and the thrown EInOutError names temp.string(), which the user does not know. So I read errno straight after the first attempt, before any other call can overwrite it. Unless it is EEXIST, I throw "Cannot create file" with the user's path and that errno. I do not try the temporary at all.

I also make the temporary's fopen failure report path instead of the temporary's name, so the user sees one name either way. The test exhausts RLIMIT_NOFILE in a forked child. It checks that the text equals "Cannot create file" plus the quoted path and strerror(EMFILE), and that the directory is left empty.